A table edit's save writes the edited table straight over the theme's .dbf. It leaves the .cpg and .dbt behind, so they can be stale or missing. It also bypasses the safe, journalled replacement every other save of an edit goes through. Saving a table edit should replace the table together with its code page and memo file, the way a shape edit's save does, while leaving the shapefile's .prj alone. When the target's .dbf is a symbolic link, the companions should go beside the file it leads to.

Both write-back paths do a bare dbf::copyTable of the working table onto vb::writeTarget of the theme's .dbf. One is SUBF3::writeBack, the other saveTableEdit in the end-edit code when the attribute window is closed. Nothing carries the .cpg or .dbt along, and nothing goes through replaceFiles, so there is no journal and no report of an unfinished save. The companion logic already exists as withCompanions and afterReplace. I mean to add replaceTable(io, journal, tableDbf, targetBase) beside them, doing replaceFiles then afterReplace as one step, so the two callers don't each assemble the companions. It takes only the table's companions: the .prj belongs to the shapes, which a table edit never touches, so it stays. The header comment must also say where companions go when the target's .dbf or .shp is a symbolic link: beside the file it leads to, unless the target's name has that companion itself. A stale companion is removed in both places.

Both callers then pass the journal path, call tellUnfinished with what comes back, and check mayWriteOver first. writeBack and saveTableEdit become bool so a declined overwrite keeps the edit going. Tests should pin down these cases: the .cpg and .dbt following the saved table, a stale .dbt at the target removed, the target's .prj kept, companions placed beside a linked .dbf's real file, and the unfinished-save list passed through.